Several test files each carry their own hand-written helper for setting an environment variable for a scope and then restoring it. One test even saves and restores LC_ALL, LC_MESSAGES and LANG by hand, so a failed assertion or early exit could leave them changed. These copies drift apart in form and behaviour. The tests should share one environment-scoping helper so that every test restores the variables it touches the same way, and fixes to that behaviour land in one place.

In this CLI test file, ScopedEnvironment takes a vector of name and optional-value pairs. It records each variable's current value with getenv, sets it or unsets it, and puts back the saved values in its destructor. The add-in library tests define another ScopedEnvironment that handles one variable given as a const char* name. The message-language tests have the same thing under the name ScopedVariable. The host simulation test keeps arrays of saved values and loops to restore them by hand. Because that restore only runs at the end of the test body, an exception or an early return from a fatal assertion could leave the locale changed for the tests that follow.

I am moving the one-variable form into a shared header, tests/platform/scoped_variable.h, under tolmeda::testing. For this file, which needs several variables per case, the same header gets a list form, ScopedVariables. It takes the same vector of pairs that the Case structs already hold, so the call site only changes the type name. The other files switch to ScopedVariable. In the hostsim test, I give the LC_ALL and LANG objects loop-iteration scope, so each case restores them before the next one sets them again. The helper still has to restore variables in an order that works when one name appears twice; reverse order is probably right for the list form.